The gallery test writes its PNG pictures straight into whatever folder the tests happen to run from. So the pictures scatter into the working folder or the source tree, and runs side by side can collide over the same files. The refusal test also probes fixed relative names such as "gallery_empty.png" in that same folder. On top of that, the gallery check only confirms that each file decodes at 320 × 240, not that its pixels match what was drawn. Wanted: the pictures land in a known spot in the build folder, the refusal checks leave nothing behind, and each written picture is verified pixel by pixel against the back buffer.

Right now the gallery loop calls std::remove on each bare file name, draws, then hands the same bare name to Zel_write_back_buffer_png. The decoded_size helper reads the file back with libpng's simplified API and reports only width and height. It zeroes both when decoding fails. So a writer that scrambles channels, swaps rows, or writes a flat colour would still pass, as long as the header is right. Every output also depends on the process's current directory. That is the root of the clutter, and of the risk when tests run side by side.

For the pictures meant for people to look at, I want a fixed, predictable place. BRINEMERE_GALLERY_DIR, a build-time definition for tests/gallery in the build folder, gives that. The view tests are moving to the same directory for their pictures. In the loop I create the folder with create_directories, join it with each file name, and keep the remove-before-write so a stale file from an earlier run cannot pass for a fresh one. A temp folder would be wrong for these, because the whole point is that someone opens them afterwards. The build folder is also where the build definition says they belong.

To check content, I replace decoded_size with a decode function. It returns a small struct holding the width, the height and the RGB bytes, and it leaves the struct empty on failure. A comparison then walks every pixel and reads Zel_back_buffer_pixel(x, y) as RGB555, with red at bit 10, green at 5 and blue at 0. It scales each decoded 8-bit channel back to 0..31 with (v*31+127)/255 and counts the mismatches. Rounding that way forgives whichever 5-to-8-bit expansion the writer uses, replication or scaling, as long as it is close. The size checks become ASSERT_EQ so the pixel walk never indexes a short buffer when decoding fails. I expect the mismatch count to be zero for every picture.

The refusal test is different. Nothing it makes should survive, so it gets a private folder. I use mkdtemp under testing::TempDir(), following the pattern the CLI tests are adopting, and assert that the folder is not empty before going on. Inside it, "no_such_folder/picture.png" still names a missing subdirectory, so the refusal still holds without depending on the working folder. The empty-client case writes to a path in the scratch folder, and I check with std::filesystem::exists rather than fopen. Afterwards remove_all cleans up. The nullptr and empty-string cases stay as they are.

Edge cases I'm thinking about are these. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string. If it fails, the helper returns an empty path and the assertion stops the test. In the refusal test, remove_all only runs if the earlier expectations do not abort, and they are EXPECTs, so it does. In the gallery test, a hard failure from ASSERT_TRUE or ASSERT_EQ ends that test, but the pictures are meant to stay around anyway. I need the new includes: filesystem, cstdlib for mkdtemp, utility for move, and vector.

The build has to define BRINEMERE_GALLERY_DIR for this test target; that still needs a look in the test build setup. The test should pin down that every gallery picture exists at full size in that folder, decodes to colours matching the back buffer within 5-bit rounding, and that refused writes create no file.